The configuration that assembles the service does everything in one long `build` function. It starts the USB worker, makes the HTTP routes, starts the web API server, sets up access control and the stream servers, and wires up worker and archive events. Every HTTP handler also needs its own owning member plus a separate map entry. The function is hard to read, and adding a route means touching several places. I want the assembly split into clear steps in creation order, and routes registered in one uniform way. Served routes and runtime behaviour must not change.

Today `LinkConfiguration::build` does all of this in one place. It creates the complex and JSON command factories, starts the USB event loop worker, fills the HTML directory queue, and registers the "__err", "__file" and "terminal" GET routes and the "__err" POST route. It then links the device command route, starts the web API server, creates the access policy and stream servers, and connects events. Each handler is held by a dedicated member (`m_errorExeGet`, `m_getFileExeGet`, `m_terminalExeGet`, `m_flashExeGet`, `m_recordingsExeGet`, `m_errorExePost`, `m_deviceWebApiCommand`). Its raw pointer is also stored in `m_exeGet` or `m_exePost`. The dedicated members serve only to keep the handlers alive; nothing else needs them by name.

I'll make `build` a short sequence of private steps: start the USB worker, create the HTTP routes, link device operations, start the web API server, create the access policy, start the stream servers, connect worker events and connect archive events. A comment on `build` will state that each step relies on the earlier ones. The order really matters. The command route needs `m_usb->deviceManager()`, so the worker must start first. The access policy is shared between the web API server and the stream servers, so it is made once, returned as a `shared_ptr`, set on the server, and passed into the stream server step. The recordings handler gets its own factory function returning a `unique_ptr<exeGet>`.

For ownership I'll replace the named members with two vectors of `unique_ptr`. Two helpers, `addGetRoute` and `addPostRoute`, put the raw pointer into the map and move the owner into the vector. Storing the `unique_ptr` directly in the `QMap` would be neater, but Qt containers expect copyable values, so the map keeps raw pointers and the vectors own the handlers. The vectors sit where the old members were, before `m_webApiServer` and the socket servers. Destruction order stays the same: the servers go first, then the handlers they point to. If a name is registered twice, the map points at the newer handler and the old one stays alive until shutdown. That is harmless, and no current route is registered twice.

The event wiring now goes through a `sendEventMessage` taking a `std::function` over a `Common::MessagePacker`, plus a `sendEvent` for `Usb::IEventMessagePacker`. So the header needs `<functional>` and forward declarations for `Common::MessagePacker` and `Net::WebApi::AccessPolicy`. In the source, the `using namespace Net::WebApi` at the top of `build` no longer covers the other steps. I'll qualify names such as `JsonCommandFactory` where needed, and I'll drop a duplicated `QJsonDocument` include while there.

A test should pin down that the same route names resolve after building: "__err", "__file" and "terminal" for GET, "__err" and the device command route for POST, plus the recordings route. It should also check that the web API server and stream servers start with the same access policy, and that shutdown runs cleanly.